Running a script with the script runner always plays on the real Baza.mdb, so every simulation or fuzzing run changes the counters and results stored in that file. I want an option to run a script on a throwaway copy of the database in memory, leaving the file exactly as it was.

Today runScript takes the script, the folder, a dump sink and a window sink. The game inside it opens Baza.mdb itself and commits every write straight to the file. The game now asks its Platform which database mode to use, and Scratch copies the opened connection into memory. So the script entry point only has to carry that choice through to the platform the runner builds. I'm adding a trailing parameter of type DatabaseMode that defaults to Direct, so existing callers and tests keep the behaviour where the file is read back after each step. The header now includes the services header, where the enum lives.

The kvizomat-script driver gets a --scratch flag that passes Scratch. Because the window sink comes before the new parameter, the driver has to pass an empty window sink explicitly. How the runner's platform reports the mode still needs a look. A test should run a script with Scratch and check that Baza.mdb is unchanged afterwards, while the dumps still show the updated counters.